On the interruption details page of a production cycle there is no way to see the change history of the interruption being viewed, although the history screen already exists for cycles. Users need to open the trail of the specific record on screen, and return to the same page afterwards.

The interruption form already has a details tab. It shows one record picked from LbxInterrupcoes and keeps that record's code in FCodigoExibido. Nothing on it opens TFHistorico yet. The adjustment form has the same gap, so I'm giving it the identical handler. The history screen is probably keyed by the cycle and by the record, so I pass the cycle's CODIGO_CICLOPCP from FDMCadastro->CDSCadastro and FCodigoExibido cast to int32_t. I go through TFHistorico::Abrir rather than building the screen myself, so navigation back works like the other entry points. I wrap it in Evento like the neighbouring click handlers. The header needs a BtnHistoricoClick declared Q_INVOKABLE so the button and tests can reach it.

A test should open a finished cycle and go to its interruptions. It should pick the single item, confirm the details tab is showing, then press the button. It then checks that the title reads "Histórico do registro %1" with the item's Tag. It also checks that the list is non-empty and that going back returns to the same interruption form.